Several test files write and read whole files on disk by hand, each with its own QFile open-write or open-readAll block. The preview test even keeps its own private copies of such helpers. This repetition makes the tests noisy, and a failed open is reported differently from one file to the next. Each test should state in one line that it writes bytes to a path or compares a file's bytes. The tests should also follow the move of register_features to the program folder.

The document editor test writes the original page with a scoped QFile block that does QVERIFY on open and then write. It checks the saved result with a second QFile that it opens ReadOnly and compares through readAll. The recovery and codec tests do the same thing, and the preview test keeps its own anonymous-namespace writeFile and readFile. The fix is to move those two helpers into a shared support header next to app_fixture and scripted_ui, in the vq::test namespace. Every test then pulls them in with using-declarations, the same way ScriptedUi is brought in. Once nothing here touches QFile directly, the QFile include can go.

I keep the preview helpers' behaviour as the model. writeFile fails the test with the path in the message when the open fails. readFile returns an empty QByteArray when the file cannot be opened, so a missing file reads as empty. A missing saved file then shows up as a QCOMPARE mismatch against the expected bytes. The editor test now gets that instead of a separate open assertion, which seems acceptable. A QVERIFY inside a helper only returns from the helper, so the caller carries on after a failed write. The test still fails, which is probably good enough for setup code.

The register_features header has moved from app to program, so the include here follows it. I also fold the trivial init and cleanup bodies onto one line each to match the formatting used elsewhere. The byte-exact save rows already pin down the behaviour and must still pass unchanged.